Every choice is recorded under the login name of the running program, so on a classroom computer where several children share one account, their histories mix together. When a class list of learners is kept with the history, the program should ask at start-up who is playing. Names may come with a picture or emoji for children who cannot read yet. The answer should be recorded as the learner. The game's clock should start only after the answer. If the list cannot be read, the program should say so and carry on.

Today `InitInstance` creates the `HistoryRecorder` whenever the history location is not `None`. It then builds the catalog, seeds the random generator and creates the windows. It returns false if the main window was not created, and otherwise calls `OnInitDialog`. Nothing asks who is playing, so the recorder falls back to the login name. The class list lives with the history, and reading it probably means opening a database that may be slow. So I read it on a `QThread` while `BuildCatalog` runs, rather than before or after it. The lambda fills `learners` and `listError` by reference. That means nothing may touch them until `wait()` has returned, and I wait only once the main window exists.

If the read fails, I print the reason to stderr and go on as before. An empty list means no question is asked, so a setup without a class list behaves exactly as it does now. When there are learners, a modal picker receives the list and `context.access`. Its `chosen()` result goes into `context.learner`. What an empty or cancelled choice means depends on the recorder, and I will check that it falls back to the login name, which is what an empty learner in the stored row stands for.

The picker can sit open for a long time. So I reset the catalog's build time with `setBuiltAtMs(platform.elapsedMs())` after the answer; otherwise the first round would count the waiting as play time. Elsewhere, the stored choice row needs a learner, and the reader must list class-list names alongside those who played.

Tests should pin down four things: no picker without a history or with an empty list, the chosen name reaching the recorded rows, the stderr message when reading fails, and the game clock starting after the answer.